The main window class carries all kit-file handling itself: opening and saving single-kit files, comparing, the Open Recent menu and files dropped on the window. That makes it large and hard to follow. I want this file work to live in its own unit, with the main window only wiring it up, while behaviour stays exactly as users see it today: the same dialogs, captions, message boxes and log lines. The file-handling tests call the window's private slots by name. They should instead drive the File menu actions the way a user does, so they keep passing after the move.

Today every kit-file test opens or saves by calling QMetaObject::invokeMethod on the window with the names "on_action_O_triggered" or "on_action_S_triggered", wrapped in QVERIFY. That only works because MainWindow declares those private slots and Qt's name-based auto-connection ties them to the action_O and action_S actions from the form. Once the open, save, compare and recent-menu code moves into a separate object, those slots leave MainWindow. invokeMethod would return false, and every such QVERIFY would fail before the test reaches its real checks.

I could keep thin forwarding slots on MainWindow with the old names just for the tests. That leaves file code on the window, which is what this split is meant to remove. The new object also connects itself to ui->action_O and ui->action_S, so the window would carry two paths to the same behaviour. Another option is to reach into the new object from the tests and call its open and save methods. That ties the tests to an internal type and skips the menu wiring, which is the part most likely to break in a refactor like this.

So the tests should find the QAction by object name with findChild and call trigger(). This is the same thing a user clicking File > Open or File > Save causes, and it checks that the actions are still connected to something after the move. trigger() emits triggered synchronously, and the connection from the new object is a direct one in the same thread. So the file dialog answers queued on the modal answerer are used up before the next QCOMPARE runs, just as with the direct invokeMethod call today. In saveThatCannotBeWrittenSaysSo, the trigger still happens inside the FileSizeLimit scope, so the write failure is still forced.

One edge case is that findChild returns a null pointer if an action is ever renamed in the form. The test would then crash rather than fail cleanly. The object names come from the form and are fixed, so I accept that rather than wrapping each call in a pointer check. The test file needs an include for QAction. The editing tests also open a kit through on_action_O_triggered in showingOrLoadingAKitSendsNothing, and they need the same switch. I should search for any other string-based calls to the removed slots, including on_actionCompare_triggered, because those would fail only at run time.

Nothing else in these tests needs to change. MainWindow keeps kitDocument() and a public openKitFile that now forwards to the new object. It also keeps dragEnterEvent and dropEvent, which ask the new object's static droppedKitFile helper and queue the open. Calls made from the tests directly on the window therefore still resolve.

The assertions stay as they are, and they are the real contract of the move. Saving shows "Current kit save ok!" with the caption "Save to... ". Opening shows "File load ok!" with "Open kit file... " and logs "Kit file read ok.". A bad file shows "Error kit file!" and leaves the kit and table untouched. Cancelled dialogs produce no boxes and no log. An unwritable save gives the overwrite question and then the failure box. Bytes after the record are ignored, and the kit combo box follows the loaded kit number. If all of these still pass through the real actions, the log and kit-selection signals from the new object are wired back to the window correctly.